When a program saves filters into a folder that another program shares, only the hit counters get merged. Filters that the other program added, removed or edited since this one read the file can be lost, and so can this program's own edits. The save should keep both sides' filter changes as well as combining the counts. Users share filter folders between running instances, so no one's edits should silently disappear.

Today SauverFiltresFusion takes the folder's lock and reloads the file. If the reload succeeds, it writes FusionnerCompteurs(liste, base, disque). That function keeps `memoire`'s filters, order and settings. It gives a filter present on both sides, matched in order, the disk's counter plus this run's increments. A filter created or deleted by another program since `base` is overwritten by this run's list. The command-line path that writes counters calls plain SauverFiltres, which has no merge at all.

I want a real three-way merge. A filter has no name, so its identity is its settings excluding the counter. I will compare entries with MemeFiltreSaufCompteur in a generic three-copy record merge. An edit then counts as a removal plus an addition, and each side's additions and removals are taken record by record. For a filter kept on both sides, the counter becomes disk + memoire − base, computed in 64 bits and clamped to the 0…int32 max range. The result keeps `memoire`'s order, followed by the filters added elsewhere. When the file cannot be read, the current list is still written as it is. The command-line counter write should now keep a copy of the filters as first loaded and go through SauverFiltresFusion.

Tests should check these cases: a concurrent addition survives, a concurrent deletion stays deleted, edits from both sides are kept, counters add up correctly, and the counter is clamped at both ends.